Dropping a file from a file manager onto the editor area does not open it. The editor treats the drop as text and pastes the file's path into the program, because file managers offer the path as plain text too. The main window already opens a dropped file. A drop anywhere over the editor should do the same. Dragging plain text into the editor should still insert it at the drop point.

Right now NcEditor leaves every drag and drop to QsciScintilla. Scintilla accepts any mime data that has text. A drag from a file manager carries the local path as text alongside the URLs, so the editor accepts it and inserts "/tmp/…" into the document. The window never sees the event, and its drop handler is probably what opens the first dropped file. The fix is to override dragEnterEvent, dragMoveEvent and dropEvent in the editor. When the mime data holds at least one local-file URL, the editor ignores the event, so it propagates to the parent window. Otherwise it defers to QsciScintilla as before. I check for any local file URL, not just hasUrls, so a dragged web link still goes in as text. All three events need the check, because accepting in enter or move alone would keep the drag claimed by the editor. After a text drop that Scintilla handles, I call syncSelectionState so that the selection signal matches the new state. The header needs the three override declarations, and the file needs QMimeData and algorithm.

The test puts the editor inside a parent widget that accepts URL drops and records them. It then sends enter, move and drop events to the editor's viewport. A file drop with both URL and text must reach the parent and leave the document unchanged. A text-only drop must not reach the parent and must insert the text.